The JSON listing of certificates on a token gives each record's reason, name and ID, but it does not say what kind of key the certificate holds. Tokens can now carry RSA, EC and EdDSA certificates side by side, so users and scripts reading the listing need each certificate's key algorithm.

Right now `Record` fills in reason, name and id from a `CertRecord`. The record carries only `ulKeyType`, a `CK_KEY_TYPE`, and that value is lossy: the comment says it falls back to CKK_RSA for a key of no type the key searches know. So printing it would label unknown keys as RSA, and it would probably fold RSA-PSS into plain RSA. The certificate's own `EKeyType` is the better source. I'll keep it on the record as `eCertKey` next to `ulKeyType`, have `ScanRecord` set both from one `PublicKeyType()` call, and add a `KeyName` helper to map it to a string.

`KeyName` switches over every enumerator so the compiler can flag any new case. After the switch it returns "other", which also covers out-of-range values. The header needs the `CCertificate` include. The demo token should mix RSA, P-256, P-384 and Ed25519 keys so the output can be checked by eye. A test should confirm that each enumerator maps to its string and that a default record reports "other".